A request for a unit the gateway has no route for is always answered with exception 0x04 (server device failure). Users want to choose the answer instead, for example 0x0A or 0x0B, which many Modbus masters treat as "gateway path unavailable" or "target failed to respond". They want to set it from Python with `set_no_route_exception`, and 0x04 should stay the default.

Today the Session loop resolves `view->unit` through `shared_->routes`. On a miss it emits `on_routing_miss` and then sends `core::ExceptionCode::ServerDeviceFailure`, which is hardcoded. The Shared struct already carries per-run settings that `accept_loop` copies out of the GatewayRun, such as `response_timeout`. The cleanest way in is to follow that same pattern: a `no_route` field on Shared, filled from `run.no_route`, which the run gets from the config snapshot. I would rather not read the config from inside a session, since a setting changed mid-run should take effect at the next run, the same as the timeout.

The GatewayRun default has to stay ServerDeviceFailure so existing callers keep today's behaviour. The Python binding probably limits the code to 4, 10 or 11, and that check needs a look. A test should pin down both cases: an unrouted unit gets 0x04 by default and 0x0A after the setter is called, and the routing-miss event still fires either way.